The shell's tests never check that a swipe down from the top of the screen, as the user sees it, fires the status-bar swipe-down event once the device is rotated. After a rotation, the raw screen edge and the picture's top no longer match. We need coverage showing that each of the four orientations delivers exactly one status-bar swipe for a downward drag from the upright picture's top.

The existing rotation test only proves that rotating turns the screen and informs the runtime, using one drag in raw screen coordinates. Nothing checks that gesture recognition follows the orientation. A status-bar swipe has to start at whatever edge is the top of the upright picture, and that edge moves to a different side of the physical screen in each orientation. I want a test that registers a counting listener, assigns it to LAActivator::kStatusBarSwipeDown, and for orientations 1, 4, 2 and 3 rotates the shell and reads the upright image's size. It should assert that the width is 320 for orientations up to 2 and 480 otherwise, so a wrong upright picture fails early, before producing a confusing drag.

I express the drag in upright terms: from the horizontal middle at y 5 down to y 200. The shell converts these points to screen points, so the test describes what the user sees and not how the screen is wired. After each drag the listener's count must rise by exactly one. That catches a missed swipe and also a doubled one. SCOPED_TRACE labels a failure with its orientation. The test needs UIImage's header for size(). I also need to check that the shell offers both the upright image and the upright-to-screen point mapping, or add them. The listener is unregistered at the end, as the other tests do.